The alarm window's text widget recomputes its fitted font size on every repaint. The alarm texts are refreshed every second even when unchanged. Fitting tries many sizes, so the alarm window wastes work while it waits. Fitting should only redo its work when the text or the box size actually changes.

Right now TextoAlarma::fuenteUsada() builds a font from base_ and asks plat::puntosQueCaben for the point size that fits texto_ into contentsRect(). paintEvent calls it on every paint. setTexto always stores the text and calls update(), even when the text is identical. VentanaAlarma::mostrarTextos runs every second while an alarm waits and pushes the same strings again, so each second costs a repaint plus a full fit search. I'll cache the fitted font in a member, ajustada_, and recompute it in a private ajustar() from three places: the constructor, setTexto when the text really differs, and a new resizeEvent override. fuenteUsada() becomes an inline getter, and paintEvent uses the cached font.

The cache only depends on texto_, base_ and contentsRect(), so those are the invalidation points. base_ is set only in the constructor in the lines I have. If contents margins can change without a resize, that still needs a look. mostrarTextos also gets an early return when both texts match the labels. That skips the relayout, which is what can grow the window for long names. A test should confirm that fuenteUsada() after a resize matches a fresh fit. It should also confirm that repeated identical setTexto calls leave the font unchanged.